When the interface is in English, or in a language we ship no translation for, counted messages fall back to the raw source text instead of proper English wording such as "1 file" and "2 files". English plural forms should always be there underneath whatever language the desktop asks for.

Today `Translations::install` loads qtbase and then the program's own translation for `QLocale::system()`. With no file for that locale, every `tr` string with `%n` shows its raw source text. English has no translation file loaded, so nothing supplies its singular and plural forms. I want an English translation file that holds only plural forms, and I want it loaded on every start. To do that, `load` takes a locale, which defaults to the system one so the existing calls keep working. `install` then loads the English file before the system one.

Qt asks the most recently installed translator first. So the system language keeps priority, and English only answers what nothing else does. That is better than loading English only when the system locale is English, because unshipped languages also need it. On an English desktop the same file may load twice, which is harmless. The test that counts the `.ts` files must now expect eleven. A test should pin down that an unlisted locale still shows singular and plural English wording.